The test sources are not formatted in a consistent way. Brace placement, how trailing lambda arguments are wrapped, and how long lines are broken all vary from file to file. The tests should follow one project-wide formatting style. That keeps reviews focused on behaviour instead of layout and lets a formatter run over the tests without producing noise.

This mode test opens an anonymous namespace with the brace on the same line. The newRefused lambda, which answers the QMessageBox, is formatted as if it were a block attached to the AnswerModal call. The sibling test files have the same habits: K&R namespace braces, hugging trailing lambdas, long newRow chains on one line, and over-long declarations. A formatter configured for the project's style would rewrite all of these. I want the tests to already match it, so I'll reformat instead of hand-tuning each file. That means the namespace brace goes on its own line, lambda arguments align under the opening parenthesis, and over-long lines are wrapped.

This is only whitespace and layout. No statements, conditions or strings change. In newRefused, the checks on defaultIsOk, the Cancel, Escape and close branches, and the QVERIFY and QCOMPARE calls stay exactly as they are. The same reformatting applies to the other test files. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.